The command-line CSV tool needs firmer behaviour, pinned down by its tests. Today an "xlsx" export writes a file somewhere and prints its path. Users cannot choose where the spreadsheet goes. Without a path, it should land in the current folder, named after the table and today's date. With a path, it should go exactly there, even if the name is Japanese. Imports should also fail clearly on bad input: a value the field refuses, an unclosed quote, a device, a FIFO or a folder. Exporting onto a device must be refused. Each failure needs its Japanese message and line number.

The spreadsheet test only checks that the printed path ends in ".xlsx" and that the file is not empty. It then deletes the file. That tells a user nothing about where the file goes, and it probably hides a temporary location. I want the command to take an optional fourth argument, the file to write. Without one, it should write "<table>_<yyyyMMdd>.xlsx" in the current folder. So the test changes into the test folder first. It then compares the printed path exactly against QDir(folder.path()).filePath of "Bumon_" plus QDate::currentDate() in yyyyMMdd. A second call passes "部門.xlsx" to check that a chosen, non-ASCII name is used as given and printed back. The unknown table "nosuch" still has to exit with 1.

The failures test is table-driven: arguments, exit code, and a message that must appear in stderr. The import and export code it reaches seems to be moving into shared exchange classes. The grid control now pulls in CsvImport, CsvExport and ExchangeError instead of keeping its own message constants. The command should report the same texts as the grid. I add rows for the cases the stream reader is meant to refuse: "/dev/zero", a FIFO and a folder. Each should give "ＣＳＶファイルが読み込みできません。" rather than hang or read forever. A FIFO is the nasty one, because simply opening it for reading blocks. The reader has to look at the file type before it opens anything, and the test catches that by not returning.

Two rows cover content errors. A file with an opening quote that never closes should name the record's first line: "ＣＳＶ（1行目）の引用符「"」が閉じていません。". That is a new message, distinct from a generic read failure. A file whose third physical line puts "abc" into the integer field F1 should be reported as record line 2. The message also names the field and the value: "項目「F1」の値「abc」は整数として入れられません。". The count is 2 and not 3 because the header is consumed first, so that line numbering needs checking in the import code. The stored rows are still reported: the lines before and after the refused one go in, so the command prints "2" on stdout. That makes a refused line a per-line report, not an abort of the whole import, and the test asserts it for that row only.

For export, writing onto "/dev/null" must fail with "ＣＳＶファイルが作成できません。". A replace-by-rename writer would otherwise swap a regular file in for the device node. So after the run I check that "/dev/null" still exists and is not a regular file. The writer must refuse special files before it writes anything, not just notice a failed rename.

The fixtures are built in the test body before each run: refused.csv, quote.csv, and the FIFO made with ::mkfifo. The FIFO needs sys/stat.h, and QDate needs its header. Because the folder is fresh per data row, creating all of them every time is harmless. The "a folder" row reuses B02, a data-set folder the sample writer already creates. The self.csv export stays as the setup for the existing same-rows row.

Things to watch: the date comparison could flip at midnight, which I accept for a test. The FIFO row only works on POSIX systems, as do the /dev paths. The spreadsheet file chosen by name must not be deleted by the test before its size is read. The other tests in the project cover the same reader and writer on their own: line counting, long lines, and records spanning read pieces. This file only has to show that the command passes those results through with the right exit codes and messages.